iccard-data, the command-line tool for exporting, importing, backing up and checking the IC card database, has its own notion of the program folder. Without --folder it always uses its own executable's folder. The desktop program iccard now picks its folder differently: a folder can be named, set by environment, or per user. The two tools can therefore open different databases without the user noticing. The tool should find the same folder iccard does, report which folder and database it is using, and answer --version.

Right now the tool takes the --folder value if one is given. Otherwise it falls back to QCoreApplication::applicationDirPath(). It rejects the folder if it is not a directory and then calls SetAppPath. That matched the desktop program when both always lived beside their data. iccard now resolves its folder in a fixed order: --folder first, then the ICCARD_FOLDER environment variable, then the executable's folder if SystemInfo.dat is there, and finally the user's data folder. It also seeds SystemInfo.dat and null.jpg into a new folder. If iccard-data keeps its old rule, a user with a per-user install would back up or import into a database the desktop program never reads.

I do not want to copy that ordering into this file. I'll call the shared ChooseProgramFolder with the executable folder, the option value, qEnvironmentVariable(FolderVariable) and UserDataFolder(). I'll then call PrepareProgramFolder with ShippedFilesFolder(executableFolder), so both tools stay in step by construction. If preparation fails, I print its reason with say() and return Stopped. That is an operation failure, not a usage error.

One edge case needs care. iccard creates a missing folder, but a folder someone typed for this tool should already exist. A typo must not quietly produce an empty database somewhere. So the existence check stays, with the same "程序目录不存在" usage message. It now applies to every source except FolderSource::UserData, which is created the same way iccard creates it. A mistyped ICCARD_FOLDER is treated the same as a mistyped --folder.

Visibility is the other half of the work. I'll add a "where" command that prints exactly two lines on stdout: the folder and Tdm::DatabasePath(), in native separators. That makes it usable from scripts. It takes no arguments, and it runs after preparation, so the folder it prints is the one that really gets used. I'll also make "check" state the folder and how it was chosen through FolderSourceText, on stderr with the other messages, while keeping check()'s return code. I'll add --version, printing ICCARD_VERSION the way iccard does.

The help text needs to change with the behaviour. The default is no longer "本程序所在的目录", so I'll replace it and add a paragraph that describes the lookup order. That paragraph names the user data folder, so HelpText gets a %1 placeholder filled with UserDataFolder(). Because of that, the help output can no longer go through fputs. I'll build it as a QString and write it as UTF-8 with fwrite, and "where" is written the same way. The desktop side also gains a folder and database display in the maintenance window, so the same question can be answered there.

Tests should cover the following. "where" prints exactly the chosen folder and database path. A nonexistent --folder, or a nonexistent ICCARD_FOLDER, exits with the usage code and creates nothing. A per-user folder is created and seeded without overwriting existing files. --version and --help work without a database. The help output contains the user data folder in place of %1.